The measuring cycle's late set-up, such as reopening the port or reconnecting, can start while a handler or tick is still on the stack. It might run under a wait, or a reconnection might start inside another one. It should run only once no handler is active, the way the window already waits, and in the order it was requested.

Today the session gives the cycle `comPortName`, `handlerRunning` and `asHandler`. `RunAsHandler` counts nesting in `depth_` and runs the step through `platform::RunShowingErrors`. The cycle can say whether a handler is running, but it has no way to ask for "later, when calm". So I am giving it an `afterHandlers` hook. A zero-delay `QTimer::singleShot` is not enough by itself. The queued call can fire inside a nested event loop during a wait, while `Busy()` is still true. So the posted lambda checks `Busy()` again. If it is busy, it parks the step in a `deferred_` deque. Otherwise it runs the step through `RunAsHandler`, so errors and the depth count are handled the same way.

`RunAsHandler` then drains `deferred_` once `depth_` is back to 0. A drained step runs as a handler itself, so a step it schedules through `afterHandlers` is posted again; if that call fires while a handler is still running, the step is parked and the same loop picks it up, in FIFO order. I use `&timer_` as the singleShot context so that Qt drops a pending call once the session and its timer are gone. The destructor clears `deferred_` first, so parked steps never run during shutdown. A test should pin down three things. A step requested during a nested wait runs only after the outermost handler returns. Several steps run once each, in order. Steps still pending at destruction do not run.